Several forms carry their own copy of the same small routine. It creates a named line edit with a maximum length and forces whatever the user types to upper case, or to lower case on a few fields, while keeping the cursor in place. The copies have already drifted in name and shape. I want one shared implementation that every form uses, with each field behaving exactly as it does today.

This form's anonymous namespace defines an `upperEdit(name, maxLength)`. It builds a `QLineEdit`, sets the object name and max length, and hooks `textEdited` so the text is replaced with `toUpper()` and the cursor position is restored. The same lambda appears in the user-registration form, in the password edit of another dialog, in the supplier form (as `keepUpperCase`/`keepLowerCase`) and in the registry screen (as `keepCase`). The helper module that already holds `makeNumeric` is the natural home. I'll add `keepTypedCase(field, upper)`, which I expect to default to upper so that most call sites can drop the flag, and an `upperCaseField(name, maxLength)` built on it. In this file, `edrotina` (15), `edhistorico` (70) and `edobs` (70) switch to `upperCaseField`, and the local namespace goes away.

I prefer one function with a boolean to separate upper and lower variants because the registry screen already worked that way. The lower-case callers are supplier email and home page, and the registry text fields marked `lower`. The registry keeps its own thin `keepUpperCase` wrapper for now. The combobox line edit in the user form also moves to `keepTypedCase`. Tests should check that typing lower-case text into `edrotina` produces upper case and that the cursor stays where it was. They should check that the max length still applies and that the lower-case fields lower text. They should also confirm that password fields still mask input and still upper-case it.